The generated-head rig tests currently do two jobs. They check that rigs built from heads modelled unlike the sample face find each eye's own corners and sides and keep lid columns in order on every frame. They also check that broken heads are refused with one line naming where they are broken. Refusing broken heads belongs with the tests that cover reading heads and bad input. This file should cover only the modelled-eye behaviour, and its header comment should say where the other checks live, so that nobody looks for them here or writes them twice.

This test file caches a HeadCase per HeadOptions. Each case holds the generated head, the built rig, and any refusal message, and the GeneratedHeadRig suite is instantiated over the head varieties. A small helper, buildFromMemory, wraps rghost::build::buildRig(generated.head, generated.eyeballInputs()). It has two callers: the cached builder, and a separate BrokenHead test. That test loops over heads::brokenHeads() and expects a BuildError. It requires the message to hold no newline and, when the generated head lists culprits, to name at least one of them as a whole number, using a namesNumber helper that checks digit boundaries.

The broken-head check belongs elsewhere. Refusing bad heads is about reading input, and the header comment already defers to BuiltRigQualityTest for the general rig checks. I want it to defer the same way to BuildPiecesTest and BadInputTest for reading heads and refusing broken ones. Keeping the refusal test here mixes two concerns. Before I drop it, I still need to confirm that those suites exercise heads::brokenHeads(), the single-line message and the culprit-naming rule. If they don't, that coverage has to move there rather than disappear.

Once BrokenHead goes, namesNumber has no caller, so it goes too. buildFromMemory is left with a single call site in builtHead. Rather than keep a one-line wrapper, I call rghost::build::buildRig directly there with the generated head and its eyeball inputs. Behaviour stays the same: the try/catch still stores error.what() into refused. Some includes may only have served the removed code, such as the digit test and the std::any_of search. I'll check whether <algorithm> and <cctype> are still needed by the rest of the file, and leave anything that is.

The header comment gets rewritten to say what remains. Each eye's corners and sides are found as modelled, and lid columns keep their order across the eye on every frame. It then names the other suites for the rest. The parameterised GeneratedHeadRig tests stay unchanged, so what they pin down stays the same: per-variety corners, sides and lid ordering. The refused field stays in HeadCase, since the remaining tests probably use it to report a head that was wrongly refused.